When choosing a palette, the full list of colour tallies is always copied into an ordinary vector, outside the work area's memory handling, even when no cut is needed. With many distinct colours that copy should be obtained through the work area, fail cleanly, and be skipped when unnecessary.

At the moment `chooseColors` copies `survey.tallies()` into a plain `std::vector<ColorTally>` up front, because `medianCut` reorders what it is given while the survey must keep its ascending order for `matchInto`. That copy is made even on the path where the tallies fit into `chosen` and are read straight across. Its allocation also bypasses `run.work`, so a failure probably surfaces as an exception rather than through `allocFailed` and `Stop`. The survey now stores its tallies as a `LargeVector`, so I can simply hold a const reference for the small case.

Only the cut branch needs a reorderable copy. After clearing `run.work.allocFailed`, I obtain a `LargeVector` of `tallies.size()` through `run.work.obtain`, throw `Stop` if that fails, copy the tallies in, and pass that copy to `medianCut`. I keep a comment explaining why the copy exists, so nobody later hands the survey's own storage to the cut. A test should pin down that the palette is unchanged, that later matching still sees tallies in ascending order after a cut, and that a refused allocation ends in `Stop`.